VAL() gives numbers widths that other xBase programs do not. VAL("") comes out narrow instead of the default 10. VAL of text with more than 10 whole digits keeps the text's own width. Keys such as STR(VAL(NR)) then differ in length between programs. VAL should match their widths.

Today ValText sets the width to the length of the source text. It raises that to the digits the number needs (a leading zero for ".5", a sign) and caps it at 255. The decimals are capped at kMaxDecimals. For an empty string the width is only what the zero itself needs, so STR(VAL('')) is not the ten-wide field other programs print. For a number with more than 10 whole digits, the text's width survives, and STR prints it too narrow. The fix is to return width 0 in both cases, so the value falls back to the default width for its size. Width 0 probably already means "no width of its own" in Value. I would rather do that than hard-code 10 or 20 here, because the default for big numbers is decided elsewhere.

Text up to 10 whole digits keeps its own width. So ' ' and '    12' stay as they are, and '1234567890' stays 10 wide. The decimals still count for the wide case: '12345678901.5' should print with its ".5". Literals and arithmetic seem to get adjusted alongside this, since an existing test now expects the literal 12345678901 to be 12 wide. Tests should pin the STR() output of each VAL case, and of the literal and arithmetic cases.